The game reads and writes the CPU's level through one process-wide user settings object. So tests touch real settings, or have to switch Qt's paths into test mode and wipe keys between runs. Each game and each preferences window should use settings they are handed, so tests can point them at a throwaway file.

Right now ZelboGame is built from a folder, a view, dialogs and a random source. The CPU level comes from the singleton AjustesJuego::delUsuario(). The preferences tests work around this. They enable QStandardPaths test mode, check that the settings path contains "qttest", and call a borrar() helper that removes cpu/nivel and then forces releer() on the singleton. That is fragile shared state between tests. I'll make ZelboGame and preferenciasfrm take an AjustesJuego reference. A test can then build one on a file inside its QTemporaryDir. A test fixture that is globally redirected would be the alternative, but that still leaves hidden coupling.

Every ZelboGame construction site in the tests needs a local AjustesJuego passed in. That covers the kept-game, property, persistence, abandono and counting tests. The main program probably passes the user's instance, and that still needs a look. The preferences tests should check two things. The settings file lives under the temp dir, and fichero() matches what a fresh QSettings in IniFormat reads back, so a saved level is visible to another reader.